Now that a diary journal can be encrypted, outside changes break when the file on disk is encrypted with a different passphrase, for example one set on another device. The diary says the journal "cannot be read yet" and keeps retrying, which is misleading. Encrypted conflict copies are never merged, and at exit an encrypted journal that won't open blocks her own entries from being saved. Wanted: ask once for that journal's passphrase or recovery key and bring its days in. If she declines, say plainly what happens and don't ask again for the same file. At exit, set the other journal aside, still encrypted, and save hers.

Today `bringIn` reads the journal file and treats every result other than `Loaded` the same way. It emits the message about a journal "changed elsewhere" that "cannot be read yet" and returns false, on the idea that a sync program is still writing it. That guess is right for a half-written file. It is wrong when the journal file's `read` reports `NeedsSecret` because the file on disk is sealed with a passphrase this diary does not hold. No amount of waiting changes that, so she sees the same misleading message again and again. `mergeConflictCopy` has a related problem. It builds a fresh `OvelaJournalFile` for the copy without giving it the diary's seal, so even a conflict copy encrypted with her own passphrase cannot be read.

For the conflict copy I hand over `file.seal()` before reading. For the foreign passphrase, the right place to ask is the moment `read` returns `NeedsSecret`, in both `bringIn` and `mergeConflictCopy`. I put that in one helper, `readWithItsSecret`. It reads the start of the file (up to 64 KiB, enough for the header the dialog needs) and asks through `OvelaUnlockDialog::unlock` for that passphrase or its recovery key. If she gives it, the helper swaps that seal onto the journal file only for this one read, then puts the diary's own seal back. I could instead adopt the other seal for the diary from then on. I don't want that: the diary goes on writing with the passphrase she unlocked it with, and changing that silently on a merge would be a surprise. Passphrase changes belong elsewhere.

If she declines, I must not ask again every few seconds while the same file sits there. I key a `declined` set by absolute path, size and last-modified time. The same version is never asked about twice, but a newer write from elsewhere gets a fresh chance. After a decline, `bringIn` emits a message that says what will really happen: her entries stay here, and at close that journal is set aside beside hers, still encrypted, and hers is saved. Then it returns false. A conflict copy that stays unreadable keeps its existing "left where it is" message.

Exit needs two things. First, no dialog should appear while the diary is closing, so `bringInBeforeExit` sets an `exiting` flag and the helper then answers `NeedsSecret` without asking. Second, the existing path already moves an unreadable journal aside and accepts the disk file. An encrypted journal that fails to open also leaves the journal file blocked from writing, because the file sets `sealBlocked`. So after the move aside I read once more into a throwaway database. The empty place comes back as `Missing`, which clears that block, and her entries can then be written there.

Outside this file, the main window and the backups need the seal passed along, and the journal file needs `realPath`, `seal` and `setSeal` to exist. Those belong to the surrounding work, and I still need to check the names against the header.

Tests should pin down several things:
- A foreign-sealed journal with the dialog declined yields the new message and `false`.
- The same version does not prompt twice, while a changed size or mtime prompts again.
- No prompt happens once exiting.
- After a successful foreign read the journal file's seal is again the diary's own.
- A conflict copy sealed with her passphrase merges.
- At exit the foreign journal ends up set aside, still encrypted, and her journal is saved in its place.